On continuation pages of the exported PDF, the page mark printed above the first row comes after all the body lines in the PDF's text. Anyone who extracts or copies the text, or uses a screen reader, meets the mark at the wrong point. The mark should come before the page's lines in the text, matching where it sits on the page.

In drawBody I paint each body row with its text and its bottom rule first, and only afterwards the page mark, in fr.row(-1) above the first row. Visually the result is fine, since the mark sits in its own band. But a PDF's text stream follows paint order, so text extraction puts the mark after the body, between the last row and the footer. I could try to fix this when the text is read back, but the simplest fix is to paint the mark before the loop over page.body. It doesn't overlap any row, so painting it first changes nothing on the page. It still uses setPen(Qt::black), and the row loop sets its own pen for the rules, so nothing carries over between them. Pages with an empty mark, such as the first page, behave exactly as before.

The PDF text test builds its expected line order by hand in expectedPages, so that helper has to put page.mark right after the first-page top lines and before the body rows, and its comment has to say the same. The round-trip test on a two-page document should then confirm that the continuation page reads mark, body, footer, page number.